The MPEG audio plugin decodes through the platform's audio compression manager. Free-format MPEG files don't play through it, and radio streams are taken as MPEG no matter what they actually carry. Both should play properly, and the plugin should route each stream according to its content.

Today the plugin hands MPEG frames to the platform's audio compression manager and writes 16-bit PCM to the output the host gives it in word 37. It removes the encoder delay and padding when the file's encoder tag gives them, and it treats every http:// or https:// address as an MPEG radio stream. The compression manager's codec is the limit here. Free-format files probably fail because their bitrate index does not give a frame length, so the decoder has to find the frame boundaries itself. And a stream is never checked for what it carries. I plan to switch decoding to libmpg123, which handles all the versions and layers, free format included. I prefer that over working around the compression manager's conversion in place.

Titles and lengths still come from the ID3 tags and frame headers without decoding, and the version 257 extended information stays as it is. The header comment needs to say all of this. The build needs to link libmpg123. The radio code needs to look at the stream's content and route on it. I still need to check mpa_radio.h for any notifications tied to that routing. Tests should cover these cases:
- a free-format file plays through to the end
- gapless trimming from the encoder tag still gives the same sample count as before
- a stream that is not MPEG gets routed on its content instead of being fed to the MPEG decoder